The test AResumeThatNeedsTooMuchMemoryFailsItsTryAndEndsTheServerAlone has a gap. It never shows that the server can convert an ordinary resume under the lowered memory limit before it fails on the oversized PDF. As written, a limit that breaks every conversion would still pass. The test should first prove that a normal resume fits, and it should use a smaller state-stack PDF so it runs faster.

Right now the test sets ZORV_PR_MEMORY_LIMIT_MB to 300, starts the server, calls Prepare, and converts a PDF built by StateStackPdf(2'000'000). It then expects that try to fail, waits until the server process is gone, and only at the end writes cv.txt and converts it through a fresh Convert. The weakness is that nothing checks the same limited server can handle an ordinary resume. If the limit were so tight that everything failed, or the server died at startup under it, the failing PDF step would still look right. The test would be claiming the PDF's size as the cause without showing it.

I'll write the plain-text resume at the start of the test. Right after Prepare I'll set ResumeFileName to it, run Convert, and ASSERT_TRUE that it succeeds. Only then do I switch to the PDF. The final check after the server is gone can reuse the same text path instead of writing the file a second time. I'm also halving the PDF to StateStackPdf(1'000'000). I expect that still goes past a 300 MB limit, but that is worth confirming rather than assuming, and it should make building the input and the failing run cheaper. The key things to pin down are that the first conversion succeeds under the limit, the PDF conversion fails, the server exits, and a later conversion works again.